Test streams in the unpack suite always use the same flat code lengths: 9 bits for literal/length symbols, 6 for distance symbols and 5 for repeat-length symbols. Because of that, nothing exercises the longest decoding steps, where every code is 15 bits. A far match can then leave fewer bits than the next lookup reads. Tests need a way to build flat tables with other lengths, so the decoder's refill behaviour can be checked on the longest codes.

FlatTables currently fills its `lengths` through a default member initializer that calls `make()` with the lengths hard-wired at 9, 6 and 5. It then builds the literal, distance and repeat CanonicalCodes from slices of that vector. The decoder is about to refill after a match only when `count` drops below the lookup width, instead of always. The case that matters is a far match of 51 bits, made of 15-bit symbols plus extra bits, leaving fewer than 16 bits. With 9- and 6-bit codes a step never gets that long, so the existing random-stream tests cannot reach that path.

I'll give `make` three parameters that default to 9, 6 and 5, and add an explicit constructor with the same defaults that initializes `lengths` from `make`. The member-initializer approach can't take arguments. This keeps every current `FlatTables()` user unchanged. The order of the member declarations is what makes this work: `lengths` is declared before the three codes, so it is built first even though the codes read it through their default initializers. I'll keep that order. I'm making the constructor explicit so a bare integer doesn't silently convert into tables. The Generator in the reference-model test also has to accept a FlatTables. A test should then run seeded random streams with FlatTables(15, 15, 15), which is an incomplete code the format allows, covering both near and far distances, and compare the output against the model.